During the enemy pass, each enemy and then the hero is copied to the screen the moment it is processed, one texture copy at a time. I want the pass's figure drawing collected and submitted together instead, so the frame's enemy and hero rendering is handled as a group. The on-screen result must stay the same: same figures, same order, nothing lost when an enemy is destroyed mid-pass.

Today `drawEnemy` calls `enemy.copyTex` with the source and destination from `getPosAbs(game->getPos())`, and the hero is drawn through `player->copyTex(heroSrc, heroDest)` after the enemies. I'll give `PlayFrame` a static `DrawQueue` member, `figures`, that is declared in the header and defined in this file. Both call sites will `add` the figure with its rectangles instead of drawing it, and a `flush` at the very end of `enemyPass`, after the hero block, submits everything. Adding in the same sequence as the old direct draws should keep enemies first and the hero last.

The tricky case is a destroyed enemy. `add` takes the figure by reference, so the queue probably keeps a link to its picture. When an enemy is found destroyed, `slot.reset()` frees it while earlier entries may still point into it. So I flush just before the reset. That costs an extra submission on kill frames but avoids a dangling reference. A destroyed enemy itself is never queued, because only non-destroyed enemies reach `drawEnemy`.

Tests should check three things: the drawing order is unchanged, the queue is empty after every pass, and figures queued before a kill still appear on that frame.